The advice ("Recomendação") window has no way to print the advice text. Users need to send it to a printer, or save it as a PDF, through the normal print dialog. The printed document should be named after the project. Cancelling the dialog should print nothing.

The advice window's Imprimir button does nothing useful today. The scripted platform now has a ChoosePrinter hook. It logs "print" with the document name, and it returns a PDF printer writing to PrintFile, or nothing when PrintFile is empty. So the button should ask the platform for a printer, with the document name "<project title> - Recomendação". If the answer is null it should stop quietly, and otherwise it should print the advice lines. The new chart-export header declares a PrintLines helper for text through the print dialog. It probably fits here, so I don't need a one-off painter loop in this window.

The test clicks Imprimir twice. The first click has no PrintFile set, so it checks that the last log entry is a "print" whose text ends with " - Recomendação". I only check the suffix because the title prefix comes from the project. The second click sets PrintFile to a path in the temp dir. It checks that no error was logged and that the file starts with "%PDF", which shows real output was written.